The --help lines for --flow, --format and --separator each state a built-in value as literal text: rtscts, tsv and a comma. The Settings record sets the same starting values separately. If someone changes one, the help and the behaviour disagree and nothing catches it. I want those help lines to show whatever the record really starts with, so the two cannot drift. The help wording should stay the same as it reads today, and the classic usage block should keep its own text.

Right now the Settings record in this header hard-codes its starting values as member initialisers: device "/dev/ttyS0", flow "rtscts", format FORMAT_TSV and separator ','. The long-option table elsewhere repeats rtscts, tsv and the comma inside fixed help strings. The cause is simple duplication with no shared source. I plan to pull these values out into named constants at namespace scope in this header, next to DataFormat. The record's initialisers will refer to those constants. The help code can then format its lines from the same names. For the format I also need a name table indexed by DataFormat, with "tsv" then "csv", so that a DataFormat value becomes its --format word.

I considered keeping the literals and adding a test that compares them. That still leaves two places to edit, so I prefer one definition. The classic usage block names the device in its own words. I will give the device a constant for the record, but I will leave that block as it is. The header comment should say this, so nobody expects the usage text to follow the constant. configPath and the other initialisers stay as they are, because no help line quotes them.

On the other side, the help strings become buffers filled with snprintf, so the option table can no longer be a static array of literals. That file needs a look to make sure the buffers live as long as the table and are large enough. A test should pin the exact help text for flow, format and separator. It should also check that a default-constructed Settings still has rtscts, FORMAT_TSV and ','. Finally it should check that the usage text still contains the device and baud-rate defaults.